The test for loading a picture when another user has left a directory under its temporary name checks that the temp folder holds exactly `Banner.tmp` afterwards. That breaks as soon as anything else legitimately lives there. The test should check only that loading leaves the folder's contents unchanged.

Right now the test creates `Banner.tmp/kept` under `m_temp`. It then calls `GetImageFromDB("Banner")` and expects a 468×60 image. After that it requires the top-level entry list to equal a hard-coded list holding only `Banner.tmp`, and it requires no error log lines. The hard-coded list ties the test to everything else that sits in that folder. If the fixture or the loading code keeps other entries there, the assertion fails even though the behaviour under test is fine. It also states the intent poorly: what matters is that loading creates no leftovers and does not remove the other user's directory, not what the folder happens to hold.

So I take a snapshot of the entry list right after the `mkpath` call, with the same filter, and compare against it after loading. Both calls use the same `entryList` call, so their ordering should be comparable. The snapshot includes `Banner.tmp`, so removing it still fails the test. It only looks at the top level, though, so a check that `kept` survives inside could still be worth adding. The size check and the empty error log stay as they are.